The view tests read and write the view's internal state directly: the UDP ping counters and echo flags, the pattern-test flags, the round and series state, the receive offsets, and even the TCP socket member. This only works because those fields are reachable from outside the view. We want the view's internal state kept out of its public surface. The UDP ping tests, the state/reset tests, the series tests and the TCP pattern tests must still inspect and prepare that state, with every assertion they make today still holding.

Today the UDP ping tests check fields on `rig.m_view` directly. `echoLoggedAtNextTick` waits on `m_bUdpEchoed` and compares `m_nUdpRound` against 2. `closeStopsEveryTick` snapshots `m_nUdpRound`, then after `ID_UDP_CLOSE` checks that `m_bPatternTest` and `m_bUdpEchoed` are cleared and that `m_nUdpRetry` is 1. `patternRefusedBeforeSend` checks that `m_bPatternTest` stays false. The other suites do the same kind of thing. The state tests assign thirteen fields in `Dirty`, the series tests read `m_bRoundPending` inside `StateChanged` handlers, and the TCP pattern test connects to `m_sockTcp`'s `DataArrival` signal. All of this ties the view's data members to every test file.

I see two obvious alternatives. One is to add a friend declaration for each test class to the view header, but then the production header has to list test classes, and it grows with every new suite. The other is public getters, but the tests also need to write state (`Dirty` sets flags and counters) and bind to the socket object itself, so getters alone are not enough. Instead I plan one test-only header, `view_test_seam.h`, providing `Seam(view)`, which returns something that exposes the view's members by reference. The view then only needs to grant access to that one seam. Probably it does this through a single friend, but I still need to decide exactly how when I edit the view header.

A few details need care. `VerifyKeptByBoth` and `VerifyClearedByBoth` take `const CZentapView&`, so `Seam` has to accept a const view and hand back const access. `Dirty` chains assignments such as `Seam(view).m_bSending = Seam(view).m_bPatternTest = ... = true`, so the non-const form must yield real lvalue references, not copies. The `connect` call takes `&Seam(rig.m_view).m_sockTcp`, so that expression has to give the address of the actual member that emits the signal. `QTRY_VERIFY` and `QTRY_COMPARE` re-evaluate their expression on every poll, so `Seam` must be a cheap, stateless wrapper that reads live state each time and never caches anything. The scripted host reaches the view through the pointer as `*m_pView`, so that form must work too.

This file only needs the new include and a mechanical switch of each internal-field access to go through `Seam(...)`. Public calls such as `IsTimerActive`, `IsCommandEnabled` and `OnCommand` stay as they are. The same switch applies to the state, series and TCP pattern test files. The view header itself has to change so its members are no longer open to everyone while the seam can still reach them. I should also check any remaining test or helper, including `view_rig.h`, for direct member access that would stop compiling.

No new test case is needed. The existing assertions already pin the behaviour down: the echo flag, the round counter reaching 2, the state cleared on close, the retry count of 1, and the pattern flag left off when the pattern is refused. They must all keep passing unchanged, and the build itself confirms that nothing outside the seam still reaches into the view.